The list reader quietly does the wrong thing with a malformed entry. If the numbers line has more or fewer than nine values, the reader reports it but still builds the entry, filling the missing numbers with zeros. It then keeps reading, and the lines after the fault may no longer line up with entry boundaries. The reports also give no file or line, so finding the bad entry in a long list means counting lines by hand. A malformed entry should stop the reading, only the good entries before it should be kept, and each report should name the file and the line.

Right now `read` pulls six lines per entry with `myfgets`, which skips lines starting with '#'. It passes line 5 to `nineNumbers`. That function tokenizes on commas and reports a count other than nine under the entry's name. It then returns exactly nine floats, zero-filled past the end of the input. The entry is always pushed and the loop carries on. An entry cut short at end of file is reported with its line count, with no location. The real cause is that a wrong count is handled as a warning instead of a sign that the six-line framing may no longer hold. Every later entry may then be built from the wrong lines.

I'll have `myfgets` take an optional line counter, defaulting to null so other callers are unaffected. It counts every line it reads, comments included, so the number matches what an editor shows. In `read` I record the counter right after the fifth line is read, so a bad-count report points at the numbers line and not at the last line of the entry. A short entry is reported at the last line read. A small helper builds the "path:line: " prefix. `nineNumbers` turns into a plain parser that returns however many numbers the line holds. The count check and the report move into `read`, where the line number and the path are known, and a bad count breaks out of the loop. I'm not keeping the zero-padding. It hides the fault, and after a misframed entry any recovery is guesswork. Stopping at the first fault also fits `report`, which keeps only the first problem.

Edge cases: a file that ends right after a complete entry reads fine with no report. Comment lines between entries still count toward the line numbers. A numbers line with a trailing comma gives no empty piece because tokenize takes maximal runs, so it is not reported and reading goes on.

The header comment needs updating to say reading ends at the first faulty entry and that reports carry the file and line. Tests should check four things: entries before a bad numbers line are returned and nothing after it; the report names the path and the numbers line, with comments counted; a truncated final entry is reported at its last line; and a clean file gives no problem.